When a Delicious Library 2 store file has a damaged page, some queries return fewer rows or none, and they raise no error. An export then goes ahead on incomplete data without saying anything. The damage should be found before the data is read. The user should get an error that names the file and the first problem, so that a partial export is never taken for a whole one.

Today StoreConnection::Select prepares a statement, binds its parameters and hands back a StoreResult. A damaged page surfaces only if a read happens to touch it and SQLite reports an error there. A table whose page has its cell pointers zeroed can instead look empty: a join over it answers without an error. I can't make each query detect this, so I will check the whole file up front with SQLite's quick_check. It reads the structure of every page, and it is cheaper than a full integrity_check. I limit it to one reported problem with quick_check(1), because only the first problem goes into the message.

The method runs the pragma through Select and returns quietly in two cases: when Select gives no result, and when the first value is "ok". That covers a file that is not a database at all; the later statements will say what is missing. If no row comes back, I report "no answer". SQLite may put a line naming the database in front of the problem, so I strip it. Then I throw StoreReadError with the file path, a fixed "the file is damaged (…)" phrase, and the problem text. The store-opening code probably needs a helper that connects to the library file and runs the check at the start of a run. The existing damaged-store tests then have to damage the file after that check, once a phase begins.

Tests should cover four cases. A sound store passes. A non-database passes. A zeroed page and an overwritten leaf each throw a message that starts with the file's prefix, contains the problem, and ends in ")".